Decoded film frames can come out with the wrong brightness levels. A full-range film read as limited range, or the other way round, stretches or squeezes its greys by about a sixth. The frame tests only read the black/white number blocks with wide thresholds, so they never notice. Frames should keep their true levels for every codec, and the tests should prove it.

Today `Deliver` decides full range from `f->color_range` or from the frame being one of the JPEG-family formats (YUVJ420P, 422P, 444P, 440P). It then hands those deprecated yuvj formats straight to `sws_getCachedContext` and keys the scaler cache on `f->format`. The yuvj formats are really the plain YUV layouts with full range implied. My guess is that feeding them to swscale while also choosing the range ourselves does not reliably give the levels we ask for. I want to map each yuvj format to its plain twin and record `full = true`, so swscale only ever sees a plain format and the range comes from one place. The cache key then has to use the mapped `pixels` rather than `f->format`, so it describes what the scaler was actually built for. `full` must be set from `color_range` before the loop, so that a plain format flagged as JPEG range still counts.

`PictureNumber` only tells black from white using thresholds at 170 and 85, so a one-sixth level error passes unnoticed. I am moving its block averaging into a shared `BlockGrey` helper. The frame test can then check every block for 235 or 20, within 6, on every frame. I am also adding a `PrintTo` for `CodecCase` so failures name the case.